Marker files and detector output are written into folders that other users can also write to. Reading them back should only ever read the regular file that stands at that path. It must not follow a link, read a second name of a file elsewhere, or hang on a pipe, and it must tell whether the file is the one we created earlier.

The system tools (ping, wmic, systeminfo) are started by bare name, so a same-named program in the installer's folder or the current folder can run in their place. They should always be the system's own copies.

Today the header declares command builders that name programs bare. On Windows, pingCommand builds "ping …" and hardwareQueryCommand builds "wmic …", and the systeminfoProgram comment says "systeminfo". Those names are resolved through the installer's folder and the current folder before the system folder. I'll declare systemFolder, which wraps GetSystemDirectoryW and retries with a larger buffer when it is too short. The Windows commands will then quote the full path, with wmic taken from wbem. The header comment also asks that these programs run with the system folder as their working folder, because a program looks for its libraries in its current folder. The callers that launch them probably need updating for that and still need a look.

For reading, checking the path first and then opening it would leave a gap, so every check is made on the descriptor itself. openRegularFile opens without following a link at the last component. On POSIX it opens non-blocking so a pipe cannot stall the open, then clears the flag. It accepts only a regular file with exactly one name. FileId, read from the same open file through fileIdOf, lets a caller compare what it read with what it created. The test should pin down that the file read back has the same identity as the file made and a different one from any other file. It should also pin down that a missing file, a folder, a link and both names of a hard-linked file are all refused.